The config schema checker keeps its own list of the object kinds the scene loader builds, with their alternate spellings and the context whose keys each kind reads. The loader keeps a separate list of the same kinds, and the level plan repeats several of the names. When a kind or an alias is added to the loader but not to the checker, valid scene files get "unknown kind" warnings, or files are misclassified. The checker should take its kinds, aliases and displayed names from the same place as the loader, so the two cannot drift apart.

Today the checker has a `KindRule` table, `objectKinds`. Each row holds a spelling, the context to check its keys against, and a `shown` flag that keeps aliases such as "Red", "PhysicsNode" and "WindUpMouse" out of the "known kinds" list in warnings. `contextOfKind` matches a spelling against the table with `boost::iequals`. The same template handles `shapeKinds`, where every context is simply the shape's own name. `UberLoader::doLoadByKind` has a second table that pairs groups of spellings with load functions. The two tables agree now, but only because someone keeps them in step by hand. A new character or alias has to go into both, and the alias lists are where a mismatch is easiest to miss.

The better fix is one table of object kinds that both sides read. Each entry carries its name, its aliases, and the context of keys it reads. I am putting it in the config layer, in `lum/config/ObjectKind.h`, because the checker lives there and the loader already depends on config. The other direction would probably make config depend on resource code. I could also keep the checker's table and add a test that compares it against the loader, but that still leaves two lists to edit, and the test would only catch drift after it happens. With the shared table, the checker needs two helpers. `objectContext` returns `kinds::find(typeName)->keys`, or null for an unknown kind. `kindNames` walks `kinds::all()`, which takes over the old `shown` filter, so that function has to yield one canonical entry per kind and never the aliases.

Shapes stay local. The scene loader does not build "Box" or "Sphere" as scene objects, so they do not belong in the kinds table. Since a shape's context is its own name, a plain array of names and a `shapeContext` that returns the matched name is enough. That removes the template and the now-pointless `KindRule` struct. `boost::iequals` is still needed for this comparison.

The behaviour to keep is subtle in a few places. Matching must stay case-insensitive, so `kinds::find` needs to compare the way `iequals` did. Aliases must still map to their owning kind's context: "PhysicsNode" reads Physics keys, and the character aliases read Model keys. The prototype lookup keeps its order of object kind by type name, then shape by type name, then object kind by prototype name, then shape by prototype name. `documentOf` and `sceneObjectContext` should return what they did before for every spelling. The warning text keeps its wording, but its list of names now follows the order of `kinds::all()`, which I still need to check against the old order.

Alongside this, the loader's own table goes away in favour of a table of kind loaders that matches with `answersTo`. The plan's category list and its colour table take the game-object names from the shared kinds rather than literals. Its hidden-object list probably moves to a shared place as well. Those are separate edits, but they depend on the same header, so they land together.

The tests should pin down several cases. Every canonical kind and every alias gives the expected context through `sceneObjectContext`, in mixed case too, so "physicsnode" gives "Physics" and "windupmouse" gives "Model". An unknown kind produces a warning whose list contains the canonical names and none of the aliases. A prototype named "Light" with no type is still checked as Light, and a "Box" shape still resolves. A file whose root type is not a known kind is classed as Unknown. Ideally one test also walks `kinds::all()` and confirms that each kind's context exists among the checker's key rules.